Tests that replay a script through isql as a DBA cannot change isql's environment, so a script cannot be replayed under different settings. Such as another user, another character set, or a locale. The replay helper should accept environment changes, and existing callers should keep working unchanged.

Right now Replay calls ibtest::RunProgram with MDPRUNE_ISQL and the fixed arguments "-q", "-bail", "-i", the script and the database. It never passes an environment, so isql always inherits the test's own. Some tests probably need to run a script with certain variables set or overridden. RunProgram can already take environment changes as a third argument, so I will pass them straight through. I won't add a separate helper or have tests set variables in their own process, which would leak into later tests.

The new parameter is a std::vector<std::string> that defaults to empty. Every existing call then builds and behaves as before, and I need to include <vector>. I will word the comment so the entries are read exactly as RunProgram reads them, so whatever format it expects for overrides or removals is the one format to learn. A test should check that a variable set through Replay reaches isql. It should also check that the default call still fails on nonzero exit or any stderr output.